Three room methods, GhostUnderCursorCatcher, UpdateGhostMask and UpdateInfraredMask, are implemented in the inventory panel's source file rather than the room's. That file therefore pulls in the room, scene object and game cursor headers only to host code that is not about the panel. This makes the room's catcher and ghost masking logic hard to find and ties the panel's source to unrelated parts of the game. The room's own source should hold these methods and the panel's file should be about the panel alone. Ghosts, catcher masks and infrared masking must behave exactly as they do now.

Today the inventory panel source ends with an anonymous-namespace helper, ObjectRect, which builds a TRectF from an object's GetX, GetY, GetWidth and GetHeight. After it come three TBaseRoom members. GhostUnderCursorCatcher checks whether the held tool is kind 3 and whether the catcher shape at the cursor position overlaps the ghost. UpdateGhostMask sets or clears a TCatcherMasked mask from the first catcher slot's drag position. UpdateInfraredMask does the same from the slot that holds the held tool, and also records mCatcherRect. None of this is panel behaviour. The panel's file only carries it, and for it needs BaseRoom.h, Object.h and GameCursors.h.

I am moving these three definitions, together with ObjectRect, to the end of the room's source file, unchanged. ObjectRect goes with them because only they use it, and it stays file-local there. Rewriting the logic or turning it into a panel method would be a larger change than the problem calls for. The methods are TBaseRoom members and read mHeldTool, so the room file is their natural home. The bodies move word for word so that there is nothing new to review beyond their location.

The includes have to follow the code. The room file gains InventoryPanel.h for gInventoryPanel, TInventorySlot, FirstCatcherSlot and FindSlotByTool. It also gains Tool.h for GetKind and GetShapeImage. It already includes Object.h and GameCursors.h. The panel file can drop BaseRoom.h, Object.h and GameCursors.h. It keeps StaticImage.h and Tool.h, since ShowToolSlot still takes a TTool. I still need to check where CatcherShape, OverlapsShape, IntersectRectF and TCatcherMasked are declared. They probably come in through the room or panel headers, and if not, the room file needs that header too. The room file is also being reworked in other ways at the same time (its clipping and its item-list completion), so I will place the moved code at the end of the file to keep it apart from that work.

Since behaviour must not change, the main check is that both files compile and link with no duplicate definitions. After that, a test or manual check should confirm a few things. A kind-22 ghost on layer 0 is drawn only while a kind-3 catcher under the cursor overlaps it. The ghost mask is set and mUnderCatcher is true while the first catcher slot's drag shape overlaps the ghost, and the mask is cleared otherwise. Infrared objects get mCatcherRect set to the intersection only while the held tool's slot is dragging a kind-3 tool.